The learner walkthrough test ends by going back to the dashboard after an exam, but it only checks that the finished-exam count went up by one. It never checks the learned count, so a regression where an answered exam question is not recorded as learned, or where every question in the exam (answered or not) is counted, would pass unnoticed. The walkthrough should confirm that after studying one question and answering one exam question, the dashboard's learned count rises by exactly the number of distinct questions the learner actually answered.

Right now the walkthrough studies by tapping option 1 on the first question page, later starts an exam, taps option 1 on the exam's current page, submits, and returns to the dashboard. There it only asserts that `examFinishCount` equals `examsBefore + 1` before scrolling and taking the screenshot. The dashboard summary also exposes `learnedCount`, and the test probably records `learnedBefore` earlier. So the walkthrough goes through every step that should change the learned count without ever asserting on it. That is the gap: both "exam answers are not counted" and "unanswered exam questions are counted" would slip through.

To state the right number I need to know which questions were answered. Before tapping, I can read `questionID` from the study page's `question()` and from the exam's `currentPage()->question()`. I'll assert that each question is non-null first, so a missing question fails clearly instead of crashing. The edge case is that the exam may serve the same question that was studied, and then only one new question is learned. So the expectation is `learnedBefore` plus 1 when the IDs match and plus 2 otherwise. I prefer this to a loose lower bound, which would not catch unanswered questions being counted. I also prefer it to forcing a particular exam question, which would move the walkthrough away from what a real learner does.

The assertion goes right after the `examFinishCount` check, and the comment there should say that the one exam answer counts as learned and the unanswered questions do not. Nothing else in this test's flow needs to change. The test pins down the exact learned count after one study answer and one exam answer, with the overlap handled.